The Linux common-controls header declares more than the code built on it needs: InitCommonControls next to InitCommonControlsEx, plus ImageList_GetImageCount and ImageList_GetIconSize. Each declared function is a promise that must be implemented and tested. The public surface should shrink to what callers actually use.

Today the header offers two ways to initialise common controls. Besides adding, destroying and getting icons from image lists, it also offers image-list queries for the count and the icon size. As far as I can tell, the only user of ImageList_GetImageCount is the image-list test, and nothing needs InitCommonControls or ImageList_GetIconSize. Keeping them declared means keeping implementations and tests for behaviour no caller relies on. This is part of a wider trim of unused declarations alongside it, such as DrawIconEx, GetDC/ReleaseDC and SetDIBits. I drop the declarations outright rather than keeping stubs. A stub would let new code compile against behaviour nobody maintains. I still need to grep the project for remaining callers and remove the matching definitions, which probably live in the common-controls source.

The image-list test must stop using the count. After ImageList_Add it still checks that the first new index is 0, and ImageList_GetIcon on index 1 still shows the strip was split into two images. After ImageList_Destroy, the stale-handle check becomes ImageList_GetIcon(list, 0, ILD_NORMAL) returning null. That pins down that a destroyed list is refused by the calls that remain.